Several commands that need a value from the user do not behave consistently when started from the menus or the tool bar. Changing the frame rate or the codec, shifting the time, shifting only the displayed time, overwriting the datecode, and cutting scenes by interval should each first show their own dialog. Cancelling that dialog must leave everything alone: no job starts, no file changes, no question pops up. The interval dialog should offer the length last confirmed in this session without overwriting the saved setting. The display-shift button should shift the current file's displayed time and the picture's caption.

The main window exposes these commands as actions: ccFrequenceVideo, ccModifierCodec, ccDecalageHoraire, ccDecalerHoraire, daDecalageDisplay, ccIntroduireDatecode and ccCreerScnByIntervalle. Menus and the tool bar fire them through trigger(). I still need to check how each handler reaches its dialog today. Some probably read the value from a setting and start the command engine straight away. Others may open a dialog but ignore a reject and run anyway. The rule I want is the same for all of them: ask first, and on cancel return without touching the engine, the files, the current video's DisplayShift or the question queue.

The cleanest way to hold that is to route every value-taking action through one pattern. Show the modal dialog. On reject, return. On accept, hand the value to the command. I prefer this over fixing each handler on its own, because the tests loop over the whole set and check the same things after each trigger. Those things are which dialog class appeared, that w.ce().Running() is false, and, at the end, that the folder listing and DisplayShift are unchanged and no questions were asked. The expected class names are FrameRateDialog, CodecDialog and the namespaced tavrin::ui ones. The check compares metaObject()->className(), so each dialog needs a Q_OBJECT class with exactly that name. I need to confirm the existing classes match, or name them so.

The interval command needs its own care. iaIntervalle is a TIntegerAction that holds the persistent setting, and the dialog's Edit1 field should start at that value. In the test that starting value is "20". When the user confirms another length, say 1 second, the run should use it. The next showing should offer "1", but iaIntervalle->Value() must stay at 20. So the window keeps a per-session "last confirmed interval", seeded from the setting and updated only on apply. A cancelled showing must not reset it, and writing the confirmed length back into the action would be wrong. The dialog confirms through bbApply, so I have to wire apply, not just OK.

The interval run itself is pinned by its result. The .scn file written next to the clip, read back with ReadScnFile, should hold one scene per started second. For this 25 fps PAL clip that is (frames + 24) / 25 scenes, so a last partial second still gets its own scene. If the count comes out one short, the splitting truncates instead of rounding up.

The display-shift button goes through ClickTool, not a plain trigger, so the tool bar button must be connected to the same path. The dialog's rxHeureSolo spin box and bbOK must exist under those object names. Accepting 3 hours should set the current video's DisplayShift to 3/24 of a day and DisplayShiftText to "3 hours". It should also push the shift to the preview so Preview()->DisplayShift() agrees and the caption redraws right away. This only changes the displayed time, not the file, so no command engine job should be involved. I still need to check that the text formatter really produces "3 hours" for that input.

For tests, beyond the three new cases, I need the new includes for QDialog and QLineEdit in the test file. The cancel test relies on OnNextModal catching each dialog in turn, and on Settle() being enough when nothing runs. The earlier time-shift test, which moves the caption live and then runs the shift on OK, must keep passing. That confirms the accept path of the shared pattern still starts the command.